The model catalog still names its data members with an "m_" prefix, such as m_loaded, m_cameras and m_modelTypes. Other classes in the codebase are moving to a trailing-underscore style, and the firmware file, the quick-view dialog and the mini dumper are part of the same sweep. Mixed conventions make the code harder to read and review, and they invite new members in either style. Please bring the catalog's members in line with the trailing-underscore convention across its header and its implementation. Nothing about loading, parsing or lookups should change in the process.

The catalog keeps its state in private members declared in the header: m_loaded, m_onvifEnable, m_customerName, m_fileName, m_version, m_date, m_modelTypes, m_cameraTypeIds, m_cameras and m_cameraNamesById. In the implementation, LoadFile and LoadXML check m_loaded so they return early once something has been loaded. Parse fills the version, date, customer name, ONVIF flag and camera type ids. ReadModelTypes inserts into m_modelTypes, and ReadCamera reads from m_modelTypes and inserts into m_cameras and m_cameraNamesById. FindCamera and FindCameraById search those two maps. The header's inline accessors, IsLoaded, OnvifEnable, CustomerName, FileName, Version, Date, ModelTypes, CameraTypeIds and Cameras, return the same members.

No behaviour is wrong. The problem is naming. The project is switching to a trailing underscore for data members, and this class still uses the prefix. The sibling classes in this pass (FirmwareFile, CQuickViewDlg, MiniDumper) drop "m_" in favour of a trailing underscore, so m_loaded becomes loaded_, m_cameras becomes cameras_, and so on. I'll apply the same mechanical mapping here.

I considered leaving the .cpp alone and renaming only the header, or adding accessors so the implementation avoids the raw fields. Neither works. The members are private and declared once, so the header declarations, the inline accessors and every use in the .cpp have to change together or the build breaks. Adding accessors would be a design change, and this pass only renames. The public method names stay exactly as they are, so callers outside the class should be unaffected. That is worth confirming with a project-wide search for any leftover "m_" references to these names, for example in tests or friend code.

The rename can't shift any logic, so I'll keep each expression's form intact. The empty-model-name check and the cameras_.count guard in ReadCamera still make the first camera of a model name win. The emplace into modelTypes_ still keeps the first entry of an id. FindCameraById still resolves through cameraNamesById_ and then FindCamera. The comparator on cameras_ stays std::less<>, so lookups by string_view still work. The comment about document order in Parse stays, because the copy of the model type still happens at camera read time. Member declaration order is unchanged, so initialisation order is too.

Reformatting the header may also realign some trailing comments on the entry structs (StreamEntry, ModelTypeEntry, CameraEntry). That is whitespace only and leaves the fields untouched.

No new test is needed for a pure rename. The existing catalog tests should pass unchanged, and they should cover the things a slip could break: a second LoadFile or LoadXML returning true without reparsing, FileName being set by LoadFile but not by LoadXML, the first camera winning on a duplicate model name, a nameless camera being skipped, and FindCameraById returning null for an unknown id. If any of these lacks coverage, a small case against an inline XML string through LoadXML would pin it down cheaply.